The system message dialog and the test result dialog each carry their own copy of the same machinery: the Yes/No/OK answer buttons with their placement, colouring and accept/reject wiring, the switch between the Yes/No and OK-only forms, Enter/Escape handling, the bold heading label, and the hook that lets tests answer in place of a person. The copies have already drifted: Enter is handled slightly differently in each. I want both dialogs to share one implementation so they look and answer alike, and future fixes land in one place. Visible behaviour and the test hooks must stay as they are.

Today TSystemDlg derives straight from TForm and builds everything itself. It creates three TDsFancyButton objects: Yes at x 108, No at 215 and OK at 161, all on row 128 and 97 by 25. Each gets a grey frame and the light window colour. It connects Yes and OK to accept and No to reject. Execute shows OK alone or Yes and No together, depending on okOnly. keyPressEvent accepts on Return or Enter only while OK or Yes is visible, rejects on Escape and passes other keys to TForm. The auto-answer hook is a function-local static reached through an anonymous-namespace accessor. TResultDlg repeats almost all of this at x 158, row 426, with the same offsets between buttons. Its Enter handler differs: it accepts without checking which buttons are visible. The bold heading label is built by hand the same way in both dialogs and in ZakListDlg.

The cause is plain copy and paste. The dialogs are not broken, but they disagree on Enter, and any change to the answer buttons has to be made twice. I am moving the shared parts into a common base, TAnswerDlg, which sits between TForm and both dialogs. It gets addAnswerButtons(x, y), which lays out the three buttons from a left edge and a row using the offsets both dialogs already use (No at +107, OK at +53). It also gets showAnswers(okOnly), the yesButton/noButton/okButton accessors the tests already call, and the key handling. The bold heading becomes TForm::boldLabel, which returns the label and takes an optional pixel size. ResultDlg needs the label's font, and ZakListDlg needs size 16.

I keep the auto-answer hook in each dialog and do not lift it into the base. The two signatures differ: SystemDlg passes text and okOnly, while ResultDlg passes a Shown struct. Templating the base just for that would be heavier than an inline static member, s_autoAnswer, set by an inline setAutoAnswer in each header. Each header then needs the utility include for std::move.

The grey frame is specific to SystemDlg, so I apply it after addAnswerButtons by looping over the base accessors. Before, the frame went on first and the colour after. Now the base probably sets the colour before the frame is applied, so I need to check that applyGreyFrame does not reset the colour. For Enter, the base should keep SystemDlg's guard on the OK or Yes button being visible. After showAnswers one of them is always shown, so ResultDlg behaves the same in practice. The guard only matters for a dialog that has never been executed.

Tests should pin down several things. The OK-only and Yes/No forms show the right buttons at the same geometry as before in both dialogs. Enter accepts and Escape rejects, and the No button rejects. The auto-answer still receives the message text (and for ResultDlg the verdict, note and report lines) and short-circuits ShowModal. The headings still come out bold at their old positions.